The album directory holds a mix of things. Game-phase logic sits there next to static catalogue data such as button layout, command IDs, data files, page tables and tile tables. Logging, text formatting and assertions sit under app even though they are general diagnostics. Regroup these headers so each directory holds one concern and dependencies are easier to follow.

This file is probably the main app or window source. It pulls in ButtonLayout.h and CommandIds.h from album, next to true album phase headers such as PlayingPhase, TitlePhase, ClearAll and StickersUsed. It also takes Log.h and TextFormat.h from app, alongside app headers like AlbumView and BitmapDialogs. Layout and command IDs are fixed catalogue data shared with the content generators, so I am moving them to a catalogue directory. Log, TextFormat and Assert are general diagnostics used by io and sound, so they go to diag.

In this file I only repoint those four includes. The phase headers stay under album and AlbumView stays under app. Every other includer of these headers has to change the same way, including the moved sources themselves. I still need to check the build's source lists and include paths for the new directories. The test is that a clean build finds no leftover album/ or app/ path for any moved header.